The main window is slow to appear because the background picture is decoded on the GUI thread in the constructor, before any controls are built. It is decoded again synchronously on every resize. Opening the window and resizing it should stay responsive. The picture must still be drawn at its own size from the top-left corner, never scaled or tiled, with teal filling the rest of the window.

Right now Form1 holds a QPixmap and calls background::cover(m_background, background::PicturePath, size) in its constructor and again in resizeEvent. As I read it, that decodes whatever part of the picture covers the window, and the constructor blocks on it before createControls runs. paintEvent then draws the pixmap at the origin and fills the rest of the widget rect with teal, using QRegion(rect()).subtracted on every paint, always over the whole widget and not just the exposed area. I want the decode to run in a worker thread while the controls are built, with the first paint waiting for it to finish.

Rather than put threading into Form1, I'm moving ownership into a background::Picture member built from PicturePath. It offers cover(size) and draw(painter, rect, colour), and paintEvent passes event->rect() so only the damaged area gets painted. That keeps the QRegion logic and the pixmap out of the form, so the QPixmap and QRegion includes go away. I still need to check how the Picture class handles a cover call that arrives while an earlier decode is still running, for example during a rapid resize, and that the picture is never used from two threads at once. Tests should pin down that a paint after cover shows the decoded picture at the top-left corner, unscaled, with teal everywhere outside it, including in partial repaints.